Reading a large exchange document still costs too much memory. Elements that the reader's keep filter rejects are built in full, children included, before being dropped. Every element also keeps all its attributes, even though only a few elements' attributes are ever read. A reader like the export, which only reads dato names in MATERIAS, should hold just what it reads.

Today `XmlReading::keep` is consulted when an element ends. `endElementKeeping` asks it of the ended node and marks that node as dropped. By then libxml2 has built the element's whole subtree, so a rejected section is first built in full and only then freed. I move the question to the start tag, right after `xmlSAX2StartElementNs`: keep still sees the element with its attributes and its ancestors. Inside a rejected element nothing should be built, so the parse watch needs a count of the elements open in it. The character, CDATA, comment and processing-instruction callbacks must also ignore content while that count is nonzero. The root is always kept.

For attributes, I add a second optional predicate, `keepAttributes`, asked at its start tag of every kept element that has attributes. When it returns false, the element's property list is freed right away. The doc comment on `XmlReading` has to describe both the earlier timing of keep and the new field. Tests should pin down that a dropped element's text never reaches a kept sibling. They should also check that attributes vanish only where `keepAttributes` says false, and that nested skipped elements balance the count.